The CSV reader only splits fields on commas. Files saved by spreadsheets in many European locales use semicolons as the separator and commas as decimal marks, so today each of their lines comes back as one field, or a value like "1,5" gets split in two. Callers should be able to say which separator a file uses. They should also be able to have the reader work it out from the file's first non-blank line, so semicolon exports load without any setup. The line numbers that records and errors report must stay correct.

Right now `CsvReader` hard-codes ',' in two places inside `parseRecord`. One is the `memchr` that finds the end of an unquoted field. The other is the check after a closing quote, which throws a `CsvError` when anything other than a comma or a line break follows. The constructor only takes the stream, the buffer size and `maxRecord`. A semicolon file therefore parses without complaint into one field per line, and a quoted field followed by ';' raises "text after the closing quote". I plan to add a separator argument to the constructor and store it in `separator_`. Both places will then use that member, and nothing else in the parser needs to know which character it is.

For detection, the caller passes a sentinel value as the separator. On the first `next()`, after the BOM is skipped, `detectSeparator` runs once and replaces the sentinel with the real character. I want the guess to come from one whole line, not from whatever happens to be buffered. With a 16-byte buffer the header can easily be cut short. So I keep calling `refill()` until a '\n' appears after the leading blank lines. I stop early at end of input, when a failed refill, or when the data reaches `maxRecord_`, so a file with no line break can't make the loop read forever. Refill moves the data to the front of the buffer, so I keep the scan offset relative to `begin_`, not as a pointer.

The rule itself is simple. Walk the line, toggle a quoted flag on each '"', and note whether a ',' or a ';' appears outside quotes. Pick ';' only when there is a semicolon and no comma; otherwise pick ','. Comma stays the default, which covers a single-column header or one that has both characters. Ignoring quoted text matters because `"x;y";b` and `"a,b";c` must not be decided by their quoted content. A quoted line break in the header would send the scan into the next line, but only as far as the buffered data goes. I accept that, because headers rarely contain one. Only the header line decides. A data row like `1,5;2` under an `a;b` header should still split on ';' and keep "1,5" whole.

While I'm here I want to stop rescanning each record for '\n' after it parses. `parseRecord` already visits every quoted span. I'll count the breaks inside those spans into `quotedBreaks_`, so `next()` can add one for the record's own line plus that count. The "+1" then also covers a last line with no line break, so the special case goes away. `quotedBreaks_` has to be reset at the top of `parseRecord`, because a `NeedMore` result reparses the record from `begin_`. Otherwise a partial count would be added twice. I still need to confirm that leading blank lines are counted wherever they are skipped, since this sum no longer includes them.

The test helper `readAll` gets a separator parameter that defaults to ',', so the existing cases stay as they are. Other callers of the constructor probably need to be checked for the new argument.

A new test should run each case at buffer sizes 16 and 1<<20. It should cover: a semicolon header with a decimal comma in the data; a leading blank CRLF line, with quoted semicolons in the header, so the reported line is 2; a quoted comma that must not count; a header with both characters, falling back to comma; a single-column header staying on comma even though a data row has ';'; and a BOM right before a semicolon header.